Each error type in the library hand-writes its own equality operator, and they have drifted apart: some compare the case, some only the payload, some are members and some are friends. The tokenizer's error should compare the same way as every other error type.

Right now `NeuTtsBpeTokenizer::TokenizerError` derives directly from `Error` and carries a friend `operator==` that compares only `detail_`. That works only because `Case` has the single value `malformedTokenizerJson`. The rule is written by hand, like the ones in `TTSError`, `VadError`, `ProselError` and the rest, and that is how they became inconsistent. I am moving it onto the CRTP base `ErrorEnumeration<TokenizerError>`. Equality then comes from the base, which probably compares `errorCase()` plus whatever a `payload()` accessor returns. Here `payload()` is a tuple holding a `const std::string&` to `detail_`. It is a tuple of references so nothing is copied, and it needs `<tuple>`.

I chose this over repeating the operator in every class, because one shared definition cannot drift again. The constructor in the source file must now initialise `ErrorEnumeration` instead of `Error`. `describing()` should go through the base's `describeCase` helper with the quoted detail, and the text is probably still `malformedTokenizerJson("…")`. Tests should check three things: errors with the same detail compare equal, errors with different detail do not, and the output of `describing()` keeps its format.